The waveform show/hide toggle (Ctrl+Shift+W) is a private action that the waveform wing builds itself. So it is missing from the action table and from the shortcut list, and its tooltip does not name its key. It should be a regular window command like the other toggles, so users can find it and its key.

Today TWaveformWing creates its own checkable QAction titled "显示波形". It sets Ctrl+Shift+W with a window shortcut context and adds the action to the main splitter's window. The registry never sees it. That means the shortcut list dialog and the duplicate-key checks skip it, and its tooltip does not follow the "description(key)" pattern the other actions get. I'll add an actShowWaveform row to the action table under 播放控制. It will be checkable, with the Film icon and a Check badge, the same key, and the description "显示或隐藏视频声音的波形". TWaveformParts then carries a reference to that registry action, and the wing uses it instead of owning one. Keeping a separate action and forwarding between the two would risk a doubled shortcut.

The wing still sets the action checked and connects toggled and HideRequested, so its behaviour should stay the same. In TfrmMain::CreateWaveform I'll pass *FActions->Action(A::actShowWaveform). The actions test now expects five checkable actions and 102 in total. In the key test I'll pin the tooltip to "显示或隐藏视频声音的波形(Ctrl+Shift+W)".